The sources do not follow one consistent layout. Long expressions are wrapped by hand at different points: string concatenations in error messages, the chained steps in GraphBuilder::Build, the RenderHost construction, CLI option chains. Some lines stop well short of the width limit, others run past it, and one spot has a stray double blank line. Running the formatter over any file produces unrelated churn, which hides the real edits in every review. The code should match the formatter's output everywhere, with exactly the same behaviour and exactly the same message text.

This file builds the render graph. Several statements are wrapped in ways the formatter would not choose. In PinSettingValue, the "is not one of its choices" and "takes a whole number" messages break early. Build splits the make_unique<RenderHost> call and the long && chain of steps (PlaceModules through Open) at arbitrary points. The sample-rate mismatch message in MakeNodes breaks before FormatNumber(rate) without need. There is also an extra blank line before FormatNumber. None of this is a bug, but it means any automatic formatting pass rewrites these lines alongside whatever real change is being made.

I want to run the formatter over the whole tree in one pass and commit only its output. I could format just the lines I touch from now on, but that leaves old and new styles mixed indefinitely and keeps producing the same noise. So the other sources get the same treatment in this pass. That covers the scheduling and bad-output descriptions, the connection resolving and buffer-limit messages, and the CLI option chains, which become one call per line. Those files move in both directions. Some long lines get split, and some earlier splits get joined where a statement now fits on one line. This tells me the layout comes from the tool, not from taste. The formatter's settings probably already live in the project and still need a look, so that the rules are pinned rather than implied.

The thing to guard is that nothing changes except whitespace and line breaks. String literals must not be split or re-joined differently. Operands must keep their order. The parenthesised conditional pieces, such as the Quote-or-FormatNumber choice and the plural "s" choice, must stay intact. If any of these moved, the user-facing error text would change. Evaluation order of the && chain in Build is unaffected, because only where the line breaks fall changes.

For testing, the existing tests that compare error messages, for unknown choices, non-integer settings, sample-rate mismatch, voice-count mismatch and the buffer limit, should pass untouched. A build with warnings should produce identical diagnostics. Ideally a format check, the formatter in dry-run mode failing on any difference, runs alongside the tests so the tree stays formatted.